The main window opens wherever the saved settings put it, even when that spot is off the current screen. This happens when the settings come from a larger monitor or from a second monitor that is now unplugged. On the very first run there is no settings file, so the window opens at a small default size with little room for a sheet. The window should always open fully on the primary screen. On first start it should fill most of the screen and be centred.

Right now LoadSettings converts MainLeft, MainTop, MainWidth and MainHeight from twips to pixels with nearestEven, then calls move and resize with those values and checks nothing. Settings saved on another monitor can put the window partly or wholly off screen. Before any settings file exists, the size comes from whatever defaults the settings store gives, and here that is a small window.

I'll build the wanted rectangle first and then fix it against the primary screen's availableGeometry. I only use the screen when it is valid, so a headless run with no primary screen keeps the old behaviour. First start means the store's fileName does not exist yet. In that case I use four fifths of the available width and height and centre the window. For a saved place, I clamp the size to the screen with boundedTo. Then, if the rectangle still sticks out, I use qBound to slide it back inside while keeping as much of the saved spot as I can. Clamping is better than resetting to a fixed default because a place that is only slightly off stays close to where the user left it. The right and bottom edges need the +1 because QRect's right() and bottom() are inclusive. I also switch to an early return when there is no window, which keeps the nesting shallow.

A test should cover three cases: no settings file, a position far to the right and bottom, and a negative position. Each should end fully inside the available area, and on first start the width should be at least three quarters of the screen. The existing placement test may need smaller values, so that it still passes on a small screen used in testing.